When a database file is damaged, the tool today reads what it can and shows it as though the file were healthy. Two cases go unmentioned: pages whose header names another page, and a file that has been cut short. In both cases the user should be told that the file is damaged and how far to trust the catalogue. The command-line info output and the GUI should both say this, and a healthy file should produce no warning.

At present the catalogue recovery for 2000 and 2005 files reads rows from whatever pages it reaches. Nothing is recorded when an allocated page's header carries a page number other than its own. Nothing is recorded either when an index row's first page or first IAM page lies at or beyond the file's page count. Today the GUI only speaks up when no objects are found at all. I want counts kept on the Catalogue itself. The scanners bump a misplaced-page counter. For references past the end, a pass over indexRows compares firstPage and firstIAM against pageCount, skipping zeros, because zero means there is no reference. A helper then turns the counts into sentences, so the CLI and the GUI use the same wording.

In the 2005 scan I should count a page as misplaced only when PFS says it is definitely allocated. In the 2000 path I should skip pages at or beyond PageCount, since reads past the end are a separate kind of damage. The test needs two things. An info run on a file with one page's number overwritten must warn about one misplaced page. An info run on a truncated file must warn about references past the end. Healthy sample files must produce no warnings.